When a zip archive made on Unix stores a symbolic link as a link, the extractor writes it out as a plain file that holds the link's target. That file currently takes the link's recorded mode bits, typically 0777, so it ends up world-writable and executable. Such a file should get the ordinary 0644 mode instead.

FileModeFor uses the upper 16 bits of externalAttributes as the mode when versionMadeBy says Unix and the recorded type bits (unixMode & S_IFMT) are non-zero. It then strips setuid, setgid and sticky by masking with 0777. Any recorded type passes that check, including a symlink. A link stored with zip -y usually carries 0777, so the plain file we write for it becomes rwxrwxrwx. The fix is to accept the recorded bits only when the type is a regular file, with S_ISREG. Everything else, including links and entries with no type recorded, falls back to 0644. I prefer this to special-casing S_IFLNK because that would still let other odd types through. I'll also update the comment above FileModeFor to say links get 0644.

For the test, I'll extend PermissionBitsFollowTheArchive. It creates a symlink "link" pointing to "tool" and zips it with -y alongside tool. It then checks three things: link unpacks as a regular file, not a symlink; it has mode 0644; and its contents are "tool". The existing checks stay: tool still gets 0755 after its setuid and setgid bits are dropped, and plain, which has no Unix mode, still gets 0644.